The points-per-millimetre conversion is defined only in the column-sheet layout header, in the `lavoro` namespace. Yet it is a general fact about the printer, whose lengths are in points while paper is measured in millimetres. Any code needing the conversion must reach into the column printing module. It should be available wherever the printer is used.

Today `kPuntiPerMillimetro` sits in the column-printing header under `numerello::lavoro`, next to the type ratios for digits and carries. The printer interface, which declares the point-based drawing calls, knows nothing about millimetres. Other work now needs to turn paper millimetres into printer points, for example spreading rows down the page with a new `avanza`. That work should not have to pull in the column module. So I move the constant into the printer header, directly under `numerello`, with a comment that states the units.

I could keep an alias in `lavoro`, but two names for one value would drift apart. Instead I update the callers. In these column tests, the side of a square returned by `quadrettiDi` is checked against `quadretti * kPuntiPerMillimetro` with a 1e-6 tolerance. Those checks drop the `lavoro::` qualifier and rely on the enclosing `numerello` namespace or a using-declaration, which still needs a look. The squares test changes the same way. The assertions themselves stay the same, so the value is unchanged. Any other remaining `lavoro::kPuntiPerMillimetro` uses still need a search.